Only MD5 workers can push several files through a multi-stream hasher together. SHA-1 and SHA-256 workers on CPUs with the SHA extensions still hash one file at a time, even though the rounds of two streams could be interleaved. The lane-feeding machinery should serve any algorithm that has a multi-stream hasher on the current CPU, not only MD5. When no such path exists, or it is forced off, files should still go one at a time. Digests must stay identical to the single-stream hashers.

Today md5_lanes is a standalone class, and the lane feeder holds one directly as a member. The feeder calls attach, run, flush, finish, release and take on it, and sizes its stream array from korvane::md5mb::max_lanes. So the feeder is hard-wired to MD5. To add paired SHA-1/SHA-256 lanes built on the new two-stream SHA-NI transforms, the feeder has to stop naming a concrete type.

I am putting an abstract interface, hash_detail::stream_lanes, in hash/stream_lanes.h. md5_lanes derives from it as final and marks its public operations override. I keep the existing per-lane stage logic rather than templating the feeder. A template would duplicate the feeder per algorithm. A virtual call per step is negligible next to hashing 64 KiB pieces.

The interface needs a few changes. Digest size becomes a virtual digest_size, 16 for MD5, so take now accepts an unsigned char pointer instead of a 16-byte array. flush was an inline helper calling run(nullptr, 0). I am dropping it from md5_lanes because it is non-virtual and belongs on the base, where it would call run for any implementation. The feeder still calls lanes->flush(), so I need to check that the base provides it. The feeder now holds a unique_ptr built by a static lanes_for(kind). That returns null when the active path is single for MD5, or for SHA-1/SHA-256 via shamb::active_path. It also returns null for algorithms that have no lanes at all. The feeder keeps its own max_lanes of 16 and clamps lane_count to it, so a future hasher with more lanes cannot overflow the arrays.

Tests should compare lane-fed SHA-1 and SHA-256 results against reference hashers for many file sizes. They should also keep the MD5 checks, and drop the md5-only digest-size assumption in run_in_order.